Reading a file today has no upper bound. ReadFileBytes and ReadFilePieces read until the end of the file. A file that reports a size of 0 but never ends, such as one under /proc, or a file that keeps growing while it is read, can therefore consume memory without limit. Every read should carry a limit that the caller chooses. A file that goes past it should be refused, whatever size it reports. The caller should get a short reason it can show the user, for example "It is larger than 256 MB." Small limits should be worded sensibly, not as "0 MB".

At present ReadFilePieces resolves the path, opens it without blocking, and refuses anything fstat does not call a regular file. It then loops over read() until it returns 0 and hands each piece of up to 64 KB to take. The optional sizeHint passes on st_size. ReadFileBytes builds on it with no cap at all. The only size check in the program is the separate readability check, which compares st_size with a limit. That check cannot help with a /proc file that reports 0, or with a file that grows between the check and the read. Its message comes from MegabytesText, which rounds down, so a 4-byte limit reads "0 MB".

I will make maxBytes a required parameter of both read functions. A single constant would be wrong, because callers and tests need different limits; one test uses 64 KB. The limit is enforced twice. First, a file whose stat size is already above the limit is refused before any read. Second, the read loop counts bytes as it goes and stops on the piece that passes the limit; that piece is not handed to take. In ReadFilePieces, earlier pieces have already been delivered by then, and the header should say so honestly. ReadFileBytes should only count bytes beyond the reported size, not keep them, until the file is known to fit, so a file that will be refused is never buffered.

The optional refusal string carries "It is not a regular file." or the too-large text. It stays empty when the file is simply missing or unreadable, so callers can keep their system-reason messages for that case. I will move the text out of the anonymous namespace as TooLargeText. It should choose its unit so that the existing test becomes "It is larger than 4 bytes." and a 64 KB limit reads "64 KB". sizeHint goes away. Every caller has to pass a limit, including CArchive::OpenLoad (which should surface the refusal through GetErrorText) and CheckTextFileContent. The deck members, included files, companions and files of a folder probably all take kMaxLayerFileBytes, but I still need to check each caller. I will also update the note on cleaning up temporary files: leftovers are not removed while a commit record lies in the folder, which probably matches the commit-record handling that changes alongside.

Tests should run a set of oversized files against a small limit. The set should include one that reports a false size and one that grows during the read. For each, the read must return false, leave the caller's bytes untouched, and give the exact refusal text. The existing FIFO and /dev/zero cases must still fail at once.